The Platform accessors use terse abbreviations: Reg(), Sys(), Procs() and Svc(). They read poorly and sit oddly beside Files(). Rename them to the full names of the interfaces they return, so call sites read naturally, and update every caller, including the undo handlers for registry and environment deletions.

In this file, UndoDeleteRegistry and UndoDeleteEnvironment both get the registry through run.platform().Reg(). The Platform interface is moving to accessors named after what they return: Registry(), System(), Processes() and Services(). The old names will stop compiling, so both call sites need to become run.platform().Registry(). Nothing else in these functions changes. The RegView still comes from run.RegistryView(), and the fs::Registry reference is used exactly as before.

Because each accessor now has the same name as its return type, the declarations in Platform and SimMachine need the qualified type, such as platform::Registry. Otherwise the member function would hide the type. Callers here can keep writing fs::Registry. Every other user needs the same update: the StallingPlatform wrapper, SimMachine, the Apply handlers, ComposeUndo, InstalledInstanceFolder, the benchmark and the tests. This is a pure rename, so the existing undo tests should pass with only their accessor calls renamed. A clean build is the real check.